The engine test rig compares message boxes by their text only, through a helper that returns a list of strings. Tests then check caption and type by hand, or leave them out. The "scan complete" and "scan thread failed" boxes are retyped as literals in several tests. I want the tests to compare whole boxes (text, caption and type) in one assertion against shared expected values. I also want the UI queue the rig runs on to sit in the same header. Today a test can pass when a box has the wrong caption or icon.

Today the rig records each shown message box as a ShownBox with text, caption and type. The only comparison help is Boxes(), which copies out the texts. The tests use it, and each test checks the other fields separately if it checks them at all. StartFailure compares Boxes() and then checks only the last box's type, using a ternary on whether the last text equals the failure string. The table test checks caption and type of shown[0] by hand. The same Chinese strings for completion and failure appear as literals in more than one test file. That text-only comparison is how a wrong caption or a wrong type on an earlier box can slip through.

I want the rig to own the expected boxes. I'll give ShownBox a defaulted operator== and define two inline constants. kCompleteBox holds "扫描完成!", caption "Talvik", type 0. kFailedBox holds "扫描线程出错，正在退出!", caption "Talvik", type 0x40. A test can then write EXPECT_EQ(rig.shown, expected vector), and every field of every box is compared, in order. Boxes() then has no users, so I drop it rather than keep two ways of checking the same thing. I considered extending Boxes() to return tuples, but a plain equality on the struct is shorter and compares every field.

The ManualUiQueue currently comes from its own support header, and the rig is its main user. I'm folding it into this header. It implements IUiPoster::Post under a mutex into a deque. RunUntil serves closures until a predicate holds or a deadline passes; the default deadline is ten seconds, so a fault fails the test instead of hanging it. It sleeps one millisecond when nothing is queued, and takes the task out under the lock but runs it outside the lock, so a task can post more work. RunFor runs for a fixed period to show nothing more arrives, and Queued reports the backlog. The header needs chrono, deque and mutex for this. The note about calls off the UI thread belongs to the rig, so it moves to the rig's comment. Any other includer of the old queue header still needs checking, and the old header can probably go.

In the StartFailure table I'll replace the lambdas with named function pointers, and the case vectors become vectors of ShownBox. Because the allow field may be null, the test only assigns allowStart when one is given. The "box fails" case expects the complete box followed by the failed box. The strict equality now also checks that the first box keeps type 0.

The table test should keep verifying the running state while the box is up, via whileShown. That lets the separate RunningState test fold in. The tests should pin the full sequence of boxes: count, order, text, caption and type.